When a path cuts a corner from edge to edge of one cell (a 45, one diagonal half step, then a 45 the same way), the time estimate does not treat it as the small 90 it really is. It should be timed as one small 90 on its own path, with the straights on both sides kept whole, so planned run times come out right.

Right now the constructor turns each corner between joined legs into a planner turn using ModelTurn. So this shape becomes an In45, a one-half-step diagonal leg, and an Out45. When turns are fitted, each one takes HalfStepsBefore and HalfStepsAfter from the legs around it. The in-45 probably uses up the only diagonal half step, which leaves nothing for the out-45. That likely turns the corner into a stop and a spin, or at least times it wrongly. I will merge the pair in the constructor instead: an In45 followed by an Out45 with the same eighths and a diagonal leg of exactly one half step becomes a single Small90 corner with twice the eighths. I mark it cut and drop the middle leg.

A cut corner takes zero half steps from either straight, since its own path runs edge to edge. If it still has to be stopped at, the spin alone misses the diagonal half step. So that case also adds the time to drive that half step from rest to rest. The test pins down the driven case: path {0,5},{1,1},{2,3} should cost FromRestTo(0.45, 0.7) plus kSmall90Seconds plus FromRestTo(0.27, 0.7). The header comment listing the turns needs the new entry too.